Macro sources are now read through the common file reader, which ends a line only at CR and silently drops every LF. A macro file saved with LF-only line endings therefore loads as one long line, which breaks directives and tokenizing. Macro sources should treat LF, CR LF and CR as line ends. Other file types must keep their current behaviour.

Today `CMyFile::ReadLine` first skips any LF units waiting at the current position. It then collects units up to a CR, dropping every LF it meets on the way, so only CR ends a line. That suits files written on one system. The macro loader now opens its sources with `CMyFile(FileFlavor::KavMacro)` instead of its own reader, and its files can come from anywhere. Unix-style files would lose every line break, and `#include` lines would no longer start a line. I key the new rule on `m_flavor` being `KavMacro` rather than changing it for all files. Other flavors probably rely on LF being ignored, and I don't want to change how they read.

For the macro flavor, I don't skip leading LFs, and an LF ends the line just as CR does. After a CR, I consume a single LF that directly follows, so CR LF counts as one line end. Blank lines then survive as empty lines, which keeps line counts right. CR CR LF gives two lines, and a final line break before end of file adds no extra line. Tests should cover LF-only, CR LF, CR-only and mixed files, blank lines, files with and without a final break, and that tab splitting and non-macro flavors behave as before.